When a background thread waits for a task on the browser's UI thread, it spins for up to half a millisecond before sleeping. On a quiet machine this cuts round-trip latency. On a loaded machine it hurts: each yield in the spin loop can give the processor away for a whole time slice, so callers lose far more time than sleeping would cost, and they also burn CPU that other programs need. Waiting callers should notice when the machine is busy and stop spinning for a while, without losing the fast path when the machine is idle.

Today runBlocking queues the task to the UI context and then loops. It yields with QThread::yieldCurrentThread until waited.done is set or kSpinNs has elapsed, and then blocks on waited.finished. The loop never looks at how long each yield actually took. If the scheduler hands the processor to another program, a single yield can cost a full time slice, and the loop keeps doing that until the 500 µs budget runs out. On a contended machine the spin is therefore a loss: the caller waits slices it would not have waited if it had simply slept on the semaphore.

I want to time each yield against the previous reading of the elapsed timer. If one yield took longer than kBusyYieldNs, I treat the machine as busy and break out to sleep at once. A single observation says something about the near future too, so I also skip spinning entirely for the next kBusyWaits waits. That way the caller doesn't pay one lost slice per query before finding out again. I keep that counter thread_local. The state describes contention as seen by one caller, and sharing it across threads would need an atomic and would mix unrelated signals. Once the counter runs down, the next wait probes again by spinning, so an idle machine regains the fast path on its own.

The final acquire stays unconditional, so correctness does not change. The spin is only an optimization before the blocking wait. The comment at the top needs rewriting to explain the yield-duration test. Tests can't easily force scheduler behaviour. What I can check is that runBlocking still returns whenever the task completes, whether the caller spins or skips the spin.